The storage install routine registers an engine factory only for the buffer class. The cache classes (all three variants) and the CDB node class cannot be created through the engine by class ID. Creation requests for them fail, so every storage class should be registered.

Right now InstallStorageClasses makes one call, SetEngineFactoryMaker for CLSID_VeskBuffer with MakeEngineFactory<VeskBuffer>. Nothing else is registered. The header comment asks for one line per storage class, so the cache classes and the CDB node were probably never added when they were written. I'll add one registration line each for VeskIfCash, VeskIfCash2, VeskIfCash3 and VeskCDBNode, using the matching CLSID constants and the same templated factory. I also need to include the cache and CDB node headers so the templates can see the complete types. I'm keeping the existing per-class pattern rather than building a table or loop, because it is short and follows the stated convention.

Before relying on this, I still need to check a few things. Each CLSID must exist in the class ID header. Each class must satisfy whatever MakeEngineFactory requires, probably a default constructor or a specific base. The three cache variants must have distinct IDs so they don't overwrite one another. A test should install the storage classes and check that creating each of the five IDs gives an object of the right concrete type.